When pondo-calc is asked for `--help`, `-h` or `--version` and standard output cannot be written (a full disk, a closed pipe), it reports that "les résultats sont incomplets". That is misleading, because no results were being produced, only the help or the version. The error message on standard error should name what was actually lost: the help or the version. This applies whether the failure shows up during the write itself or only when standard output is flushed and closed at exit. The exit status must still be 1.

Right now runPondoCalc loops over the arguments. On the first `--help`, `-h` or `--version` it emits the version line or usage(), calls finishOutput, and on OutputFailed prints outputFailedMessage(), which only knows about results. Then main hands the status to closeStandardOutput. It flushes stdout and closes STDOUT_FILENO (EBADF counts as closed), and on failure after status 0 it prints the same results message. A late failure, which is likely when a pipe is closed, therefore says the wrong thing even if the early write looked fine.

I want one classification of the command line that both places share, so they can't disagree. I'll add a kind with three values: Results, Help and Version. outputKindOf walks the args and returns Help or Version on the first matching flag, else Results. That keeps the old "first match wins" order: `--version --help` still prints the version. runPondoCalc switches on the kind and passes it to outputFailedMessage. closeStandardOutput takes the kind too, and main passes outputKindOf(args). Defaulting the parameter to Results in the header keeps other callers unchanged. The messages file gains the Help and Version wordings, and Results falls through to the existing text, so that translation stays untouched.

I could instead have runPondoCalc return the kind somehow, but main already has the args, and a pure function of args is easier to test. Note that help or version anywhere on the line wins, even after options that would fail to parse. That matches the old loop.

Tests should cover outputKindOf for each flag, for no flag, and for the order of mixed flags. They should check that a failing `out` stream with `--version` gives the version message and status 1, and that closeStandardOutput with Help prints the help wording when the flush fails.